Exporting from the window ignores the file name the user types. With the PNG filter chosen, a name ending in .svg still gets PNG bytes. A name ending in .csv under a picture filter gets the picture as well. With no filter, an unknown extension such as .jpg quietly becomes a line-plot PNG.

The extension should pick the format within the chosen picture. A name that fits none of that choice's formats should be refused, with a message that says why.

Separately, an SVG export onto a full disk reports success. It should fail the way the PNG and CSV exports do.

Today `exportKindFor(filterIndex, path)` returns a bare `ExportKind`. When the filter index is in range, it casts the index straight to the kind and never looks at the path. The extension only matters when no filter is chosen. In that case .svg gives `LinePlotsSvg`, .csv gives `ShownStateCsv`, and anything else falls through to `LinePlotsPng`.

So the filter and the name can disagree, and the filter always wins, even though the file then carries the wrong suffix. There is also no way to say "no". A function that can only return a kind has to invent one for a name like x.jpg.

I want the function to return both an optional kind and a refusal string, in a small `ExportChoice`. A picture filter (indices 0 to 3) fixes which picture is drawn: the line plots or the space-time picture. The extension then fixes PNG or SVG, so filter 2 with x.svg gives `SpaceTimeSvg` and filter 3 with x.png gives `SpaceTimePng`. If the name is neither, the message names the file and the picture, for example "'x.csv' does not end in .png or .svg: the line plots are saved as PNG or SVG". The two CSV filters accept only .csv, and the message says what is saved as CSV, such as "the state on show is saved as CSV". With no filter, the old extension mapping stays, but a name that is none of .png, .svg or .csv is refused.

I could instead keep the filter authoritative and just rename the file to match it. But that silently writes to a name the user did not type. Refusing keeps the file system untouched and tells them why. The case with filter 1 and x.PNG expects `LinePlotsPng`, so the suffix test must ignore case. I still need to check that `endsWith` does.

The caller behind `actExport` has to change as well. It must stop on a refusal, write nothing, and pass the text to the dialogs as a message. I still need to look at that code in the window.

The write check is a separate problem. `writePicture` hands SVG output to `QSvgGenerator::setFileName`, and the generator never reports a failed write. So `p.end()` succeeds even on /dev/full. I can't make the generator report errors, so I will render into a `QBuffer` and then copy the bytes out through a `QFile` opened with `Truncate`. The copy counts as a success only if the whole size was written, the flush succeeded, and `error()` shows no error after close. Checking after close matters, because on /dev/full the failure probably only surfaces at flush. The PNG and CSV paths presumably already fail there.

The tests should pin down a table of filter and name pairs, covering both the resulting kind and a fragment of the refusal. They should also run through the menu: x.svg under the PNG filter must produce a file containing "<svg", and x.csv under it must leave no file and post "does not end in .png or .svg". Finally, `writeView` to /dev/full must return exactly "cannot write '/dev/full'" for each of the six kinds.